The grid widget's public class carries test-only hooks beside its real API: store(), setCurrentCellForPaint(), updating(), editor(), rowsArea(), cellViewportRect() and others. These are reachable by any application, and they tie the widget's header to internal parts like the store, navigation and editor. We want the public widget to expose only its real API. Tests should still be able to reach the internal state they need, such as the selection store, the current cell and the update nesting, through a separate test-side route. The paint tests must keep checking the same behaviour.

Today the paint tests go straight through public members of the grid. They mark a cell selected with f.grid.store().SetCellSelected, place the focus cell with setCurrentCellForPaint, and check update nesting with f.grid.updating(). Those members live on the widget only so that tests can reach in. As the widget is split into its parts, with a private core, an event sink relaying signals, and model, view and input folders, the hooks either vanish or stop making sense on the widget itself.

Rather than keep forwarding wrappers on the widget, I am routing tests through one accessor, internals(), which hands back the private parts: store, navigation, editor, context and updating(). A test helper header collects this with small utilities such as viewportOf(grid). The paint tests include that header, plus the cell text layout header from the view folder, which they probably need now that the grid header no longer pulls it in. setCurrentCellForPaint goes away. The test now sets the current cell through navigation.SetCurCell(2, 2). That should match what painting reads, but I need to check that it draws the focus rectangle without firing events or scrolling in a way that moves the pixels being checked.

The other suites change the same way: keyboard, check box and combo tests move to viewportOf(...).cellRect and internals().editor, and comboEntryIcon takes the context. The assertions stay the same. The selection colour still reads RGB(128,64,32) at the cell centre offset by (30,0). The focus frame is still red at (80,20) and (81,21). The nested BeginUpdate/EndUpdate pairs still paint once at the outermost end, and an unbalanced EndUpdate still leaves updating false.